The browser panel falls short of what the pilot needs. A held knob steps once per repeat message, so how fast it turns depends on the viewer's timer rather than on the host's speed-up rule. The mouse wheel does nothing over a knob. The cold-and-dark start cannot be flown, because nothing reaches the battery, fuel levers or starters. There is no way to dim the displays or the panel lighting. Hovering shows only the gauge's tooltip, not which hot spot is under the pointer. All of these should work from the page, by control and by key where that fits.

Today `HostPanel::mouse` treats `MouseAction::repeat` as a single `host_->repeat` call, whatever the viewer sends. A viewer that repeats slowly turns a knob slowly, and one that stalls and catches up loses steps. The input now carries a `MouseAmount` next to the mouse point, so the panel can own the pacing. When `held_ms` is present, I make `host::held_steps(held_ms) - host::held_steps(since_ms)` repeat calls, which is the host's rule for the span since the viewer's last repeat. Without `held_ms` it stays one call, as now. I cap the count at 50 for each message, so a page that stalled for a long time cannot spin a knob round many times at once. A negative or zero difference simply makes no calls, and a test should check a case that is not yet a step. The alternative would be to let the viewer compute the steps, but then each viewer would carry its own copy of the rule.

The wheel is a new `MouseAction::wheel` that I route to `host_->wheel` with `amount.notches`. The interface's `max_wheel_notches` has to match the host's own limit, and I pin that with a static_assert instead of silently clamping twice. The test should check a plain repeat, the first half second, a faster later span, the 50 cap, and wheel notches in both directions against the heading token.

The systems switches are key events of the model that no gauge works. I keep one table of name and event pairs for the "systems" control, and I add five key rows with a new `KeyAction::systems`. In `key()` these rows behave like `send`, but having their own action keeps them distinguishable. The key table grows to seventeen, so its static_assert changes. An unknown name sets `source_error_` so the status reports it. For a known name with a source, I call `user_took_control()` first, so a timetable does not fight the user, and then send the event through `host_->send_key_event` so a recording keeps the switch. The test should start cold-and-dark, set battery and fuel1 by control and starter 2 by key, check the source's state, turn the battery off by key, and check that "hydraulics" gives the error text.

Brightness is two new options, `displays` and `panel_lighting`. I build `host::RenderOptions` in one place, `render_options()`, so every canvas gets both values. Setting either control resets each window's canvas, so the next snapshot is drawn fresh at the new brightness. Both values go out in the status, along with `scenario_descriptions` when any are configured.

For hover names, I stop walking `mouse()` in reverse and filtering child rects myself. Instead I take `host::hot_spots` for each module, walk it from the end, and publish `host::hot_spot_name(module name, index)` beside the tooltip. That gives the same draw order as before, where the last spot answers first, with the host now deciding which rects count. I still need to confirm that `hot_spots` returns child rects only, since the box-size check is the only filter I keep. A test should hover the heading knob and expect "Heading knob, decrease" with tooltip "Autopilot", the HDG button's name, and an empty name away from any spot.

The header comment describing the panel's behaviour should mention the held-knob rule, the wheel, and the systems switches.